A read that arrives while its board is being unplugged can slip past the "board gone" check and then be queued after removal has already failed every waiting request. Nothing ever ends it, because the service timer has stopped. Such a request should fail with the no-controller status. A test needs to be able to hold a thread just before it takes a spin lock to reproduce the race.

Today PassesRequestChecks looks at Gone, the zero-length case and Started before Serve takes the board lock. Removal marks the board gone and fails the waiting requests, each under that lock. So a read can pass the checks, lose the race to removal, and then queue itself under the lock with no timer left to end it. The fix is to keep only the device checks (Valid, TYPE_HARDWARE) outside. The board checks, Gone, zeroLengthRead and Started, move inside Serve after AcquireBoardLock and before route runs. Checking again under the lock is simpler than adding a second pass in removal.

To test this I need to stop the reader right before the lock. That means KeAcquireSpinLock has to take a source_location and call ShouldFail. Only a hold makes sense there, since the acquire cannot fail, so the rule's documentation should say so. The hold runs before the IRQL is raised, which keeps it at the caller's IRQL. The tests should pin down three things. The hold runs once, at PASSIVE_LEVEL, with the lock still free. A read overtaken by the unplug ends with the no-controller status. PendingReads ends at zero.